The test server helper can start, stop and query a throwaway PostgreSQL instance. It cannot simulate a server that hangs while keeping its connections open, so there is no way to show that the station window and the command-line run stay responsive when the record server goes silent. We want tests that freeze the server mid-run and later let it resume, so they can check that nothing waits past the answer limit and that the line recovers. Those tests also need to read the instance's folder and port.

The helper runs a PostgreSQL instance under a data directory inside its folder and exposes url(), sql() and the start/stop tools. A stopped server refuses connections at once, so stopping it tests an outage. It does not test a hang, where the socket stays open and nothing answers, which is the case where a blocking libpq call can freeze the window or the run. To get that, I send SIGSTOP to the server's processes and later SIGCONT, through freeze() and thaw(). The new tests in the station and CLI suites call them around a board's run.

The postmaster's pid is the first line of postmaster.pid in the data directory. I signal it first so it cannot fork new backends while I walk its children. The existing sessions are backends with their own pids, and stopping only the postmaster would leave them answering. So I scan /proc, read each stat file and signal every process whose parent pid equals the postmaster. The command name in stat can contain spaces and parentheses, so I split after the last ')': the state comes next, then ppid. I refuse a pid of 1 or less, and I return false if the pid file is missing or the first kill fails. A child that exits during the scan simply fails its stat open or its kill, which is fine. All of this is POSIX and /proc, so it sits under #ifndef _WIN32, and the tests are guarded the same way. It also needs <signal.h>.

I add folder() and port() accessors as well, for the tests that need them. The tests should pin down that with the server frozen, the window's event loop never pauses for the 1.5 s answer limit. The CLI run should still end with its board's exit code, or with 130 on Ctrl-C, and the row the server did not take should wait in the spool. After thaw(), the next board should find the server again.